When a USB MIDI device sends a large answer over an ALSA rawmidi port and our reader falls behind, the kernel's small input buffer fills up and silently drops the bytes that follow. Nothing above the port can tell that data went missing, so the bytes before the gap and the bytes after it get treated as one stream. The port should hold a whole answer so a slow reader loses nothing, and any loss that still happens should be reported to the observer at the point where it happened.

Today openPort opens the input and output rawmidi streams non-blocking, fetches the shared poll descriptor, and otherwise leaves the kernel defaults alone. The input buffer therefore stays at its default size, 4 KiB, and once it is full the kernel drops incoming bytes and only counts the overrun. The handle exposes just fd(), so nothing ever reads that count.

I want two things. First, after opening, I take the current params of the input stream and ask for a 1 MiB buffer. Kernels accept at most that, and some may refuse it, so I halve the size on each failure down to 64 KiB. A smaller buffer is still better than the default. If every attempt fails or the params calls error, the port still opens as it does today. Second, the handle gets takeLostBytes(), which reads snd_rawmidi_status on the input stream and returns the xrun count. The kernel resets that count on every status read, so each call yields only the loss since the last one. If allocating the status or reading it fails, it returns 0 and reports no loss.

Other code has to change with this. FdMidiChannel takes an optional callback and asks it after every successful read, calling the observer's bytesLost() after it hands over the bytes read. AlsaUsbBulkPort wires the handle into that callback. The test socket handle needs its own reset-on-read overrun counter. Tests should pin down that a loss reaches the observer after the bytes already read, and that the event pusher keeps data, loss, data, loss in order rather than merging the two sides of a gap.